When git cannot be started while listing the files changed between a ref and HEAD, the command should not fail outright. It should carry on with no changed files and give a warning that names the range, the repository and the reason git did not start.

`branch_range_changed_files` first checks HEAD with `git_rev_parse`, then runs `git diff --name-only -z` over `ref...HEAD` through `started_git`, and warns only when `run.success` is false. From its name, `started_git` probably treats a git that cannot be launched as a hard error rather than a result. That would skip the warning path and abort the whole listing, when a failed diff already just warns and returns an empty list. I plan to switch to `run_git`, which reports a launch failure in `start_error`. I will treat either `start_error` or `!success` as the failure case. The warning will carry the start error text when there is one and `git_message(run)` otherwise.

`git_rev_parse` also runs git, so I need to check that it doesn't throw first when git is missing. Other callers of `started_git` probably deserve a look too. Tests should pin down two cases. First, with git unavailable, the result is empty and one warning mentions the range, the shown path and the start error. Second, with a bad ref, the warning still carries git's own message.